JoinValues sizes its buffer from the entry's concatenated-values length. That figure is capped at the int limit, so an entry whose values together pass that limit gets a buffer shorter than the bytes copied into it. Joining should allocate enough space for every value, however large the total.

JoinValues currently mallocs getConcatenatedValuesLength() plus one byte. It then writes each value followed by the separator, and finally a zero byte. getConcatenatedValuesLength stops at the int limit. Once the real total passes that limit, the allocation is smaller than what the loop writes. That length is fine for reporting, but it must not decide the size of a copy. I will compute the size locally as a size_t, starting at 1 for the terminator and adding strlen of each value plus 1 for its separator, over getValueCount() values. This matches exactly what the copy loop emits. I am leaving getConcatenatedValuesLength alone because other callers probably rely on its capped int result.

Edge cases: an entry with no values still gets a one-byte block holding only the zero byte. A failed malloc still returns nullptr. A test should check the joined output and its length on ordinary entries, including the empty one, so that the new sizing matches the bytes written.